The state text check accepts byte sequences that only look like UTF-8. It takes overlong encodings, UTF-16 surrogate halves and values above U+10FFFF. Saved state holding such bytes should be refused. The highest legitimate values just below the surrogates and at the top of Unicode must still pass.

Right now isWellFormedUtf8 reads the continuation count off the lead byte. It rejects stray continuation bytes and leads of 0xf8 and up. It checks that enough bytes remain and that each one is 10xxxxxx. That catches truncation, which is why it was written, but it never looks at the decoded value. So 0xc0 0xaf passes as a disguised slash, 0xed 0xa0 0x80 passes as a surrogate, and 0xf4 0x90… passes above the Unicode range. I am moving the check into a separate Utf8Check header exposing isValidUtf8(text, end), rather than tightening the private member in place. That way other code that takes text can probably use the same check, and isAcceptable calls it in place of the old member.

The new rules must refuse the lead bytes 0xc0 and 0xc1, the second bytes that make overlong 0xe0 and 0xf0 forms, 0xed followed by 0xa0 or higher, and 0xf4 followed by 0x90 or higher. Leads above 0xf4 go too. The tests pin down each rejected form except the 0xc1 lead and the leads 0xf5 to 0xf7. They also pin down the boundaries that must still pass: U+D7FF (ed 9f bf) and U+10FFFF (f4 8f bf bf) in a single attribute.